Screen states reach their shared services through global accessors on the app singleton, such as the auth provider and the root navigator. Some screens also carry their own static injection hooks for tests. The maintenance screen is one of these: its login check and its re-check flow call the globals directly. Each screen should instead get its services from the context it is placed in, so tests and hosts can supply them. The maintenance re-check also has to keep working when its page is replaced while the probe is still in flight.

Right now MaintenanceScreenState derives from QObject. checkLoginStatus falls back to TovixApp::authProvider() when no loginCheck is set. recheck captures a raw RootNavigator pointer from TovixApp::navigatorKey() before awaiting the probe. After the await it uses that pointer twice. When self is gone and the outcome is StillOff, it checks currentRoute(). When the outcome is BackOnline, it pushes /home or /login. The splash, recharge form and main shell states are moving onto a common ScreenState base that provides auth(), appData(), rootNavigator() and similar accessors. The maintenance screen should follow so that the tovix_app include can go.

Switching the base class and calling auth() in place of the global is simple. Keeping a raw navigator pointer in the coroutine is riskier. Before, the pointer came from a process-wide global that was effectively immortal. Now it comes from the screen's context. A maintenance reply can replace this page while the probe is in flight, and the comment in the code already expects self to vanish then. The navigator itself should outlive the page, but I would rather not rely on that. So I hold it in a QPointer and test it at both use sites. In the detached StillOff branch I require the navigator before reading currentRoute(). After the login check I return early if either self or the navigator is gone.

I keep the loginCheck override, since tests rely on it. A test should cover several cases. One replaces the page mid-probe and checks that StillOff still shows its outcome only when the route is /maintenance. One destroys the navigator before the probe completes and checks that nothing crashes. One checks that BackOnline routes to /home or /login depending on the injected login check. The ScreenState header and its context wiring for this screen probably still need a look.